The generated test script has three problems. Stubs for functions of named namespaces fail to compile in C++, because their qualified names get no prior declaration. Thread-local globals are declared and defined as ordinary shared objects. Analysing the script's own declarations re-reports template instances that could not be made, and puts those reports at the script's first line. The script should compile, keep thread-local globals thread-local, and not repeat those reports.

Today write_global emits "extern " plus the storage text for a global and parses the same text into the script's table. write_variable_definition writes an ordinary definition. Neither carries SF_THREAD_LOCAL, so the script ends up naming a different object than the thread's own one. I will add "thread_local" in both places, in the parsed text and in the written line. In the definition line it goes after kDeclPrefix. Stubs for namespace functions are defined with a qualified name, and C++ requires a prior declaration of that name. So emit_file_stubs needs to declare each non-static, defined, non-template function in entry_set first. Only functions inside a named namespace that script_knows does not already hold qualify. I will reuse write_global for this, since it already writes the namespace wrappers.

For reporting, parse_into_script and declare_in_script each call analyse_text with report_at_position. I will route both through one function in this header that filters out MSG_TEMINSINC. The analyser reports trouble in instantiated types through its process-wide callback, not the one passed in, so that callback must also be swapped for the call and restored afterwards. Tests should check three things: a namespaced function's stub compiles, a thread_local global stays thread_local, and no TEMINSINC report points at line 1 of the script.